Turning a clip or fill region into device rectangles costs more than it should for the regions we meet most. Every region goes through the general edge sweep. That sweep keeps two edges per rectangle, sorts them all, and holds a cover array as wide as the picture, even when the region already comes top to bottom in scans, as the platform stores them. Regions can hold millions of rectangles, so that memory and sorting add up. Ordered regions should be handled as they arrive, with no more memory than the result. Unordered ones must still come out right, and overlapping rectangles within one scan must count only once.

Today DeviceRegion maps each RegionRect into target pixels, clamped by the `at` helper to the limits, and drops the empty ones. For every rectangle that is left it pushes an opening and a closing Edge, then sorts the edges by Y. It then walks them with a cover array of `right - left + 1` counters. Between two edge rows it reads the spans off the running depth. A band whose spans equal the previous band's, and which starts where that band ended, only stretches the rectangles already emitted. This is correct for any input, but it always pays for 2n edges, an n log n sort and a picture-wide array.

Most regions do not need any of that. A region as the platform keeps it is a list of scans. Each scan is a run of rectangles sharing one top and one bottom, the scans go top to bottom, and none overlaps the one before. For such input I can take each scan as it comes. I sort its x pieces, merge the ones that overlap or touch into spans, and hand the spans to the same band logic. The only extra storage is the pieces of the current scan.

I pull the band-growing code out into a `band` lambda that both paths call. Then adjacent scans with identical spans fold into one taller band exactly as the sweep folds them, and the two paths cannot drift apart in output shape. I also pull the transform, clamp, swap and emptiness test into a `device` lambda that fills a Box, so both passes map rectangles the same way.

To decide which path to take, I first make one cheap pass with no allocation. I skip empty boxes and boxes in the current scan. If a new box's Y0 lies above the current scan's Y1, the input is not banded and I stop. I considered starting on the banded path and bailing out midway, but then half a result would have to be thrown away and rebuilt. The pre-pass is linear and simpler. A scan that comes back after a different scan is caught by this check, because its top lies above the later scan's bottom. A negative m22 flips the scans in device space, so such regions fail the check and fall back to the sweep. That is correct, only slower. Rectangles that clamping squeezes into the same device rows simply join that scan. A gap between scans leaves `previousBottom` unequal to the next top, so a fresh band starts there. In the sweep, the `next` local goes away because I pass `edges[i].Y` directly.

The tricky point is overlap inside one scan. The sweep counts depth, so two overlapping rectangles cover their overlap once. On the banded path I have to merge explicitly. Merging when `piece.first <= spans.back().second` and taking the max of the right ends handles overlap, containment and touching alike. Without that merge an invert operation would see the overlap twice and cancel it. That is why I add a region case: two rectangles of one scan, 10 to 50 and 30 to 70 over the same rows, inverted. The test expects black at x 20, 40 and 60, and white outside at x 75 and below at y 35.

The header comment needs updating to say regions go scan by scan, or through the sweep when their scans are out of order. Beyond the new case, the existing region cases still need to pass, since they now mostly run through the banded path. The overlapping case at 10,10,50,30 and 30,20,70,40 has different scans that overlap, so it should still go through the sweep and keep covering that path.